A document that is entirely black, or entirely transparent, should produce an empty selection gradient. Today it does not: its gradient, X gradient and Y gradient outputs come out at full range instead of zero. The L*a*b* conversion maps black to a tiny negative lightness instead of exactly zero. The gradient's normalisation then scales that float residue up to the maximum value. Black must convert to exactly (0, 0, 0) so a uniform black or transparent image has no gradient, filtered or unfiltered. The existing rounding of table indices must stay as it is.

TLabConverter::Convert computes each table index from byte-times-coefficient sums in double precision. Those sums are exact there, so the index is the exactly rounded value. It then reads FX, FY and FZ from the Lab table as doubles and evaluates 116·FY − 16, 500·(FX − FY) and 200·(FY − FZ) in double, with a single rounding into float at the end. For black, f(0) is a single-precision table value. In double, 116 times it minus 16 leaves about −6.4e-8, and that survives the cast to float as a nonzero lightness. An all-black or all-transparent document (transparent pixels are black in premultiplied bytes, and alpha plays no part) therefore has a tiny nonzero L everywhere. The gradient normalisation divides by the maximum, so this residue is probably what turns into full range, 65535.

One option is to special-case black, or to clamp small values to zero. I prefer to do the arithmetic in single precision. The table values are floats and the results are stored as floats, so double buys nothing but the residue. In float, 116·f(0) − 16 is exactly 0. The index computation stays in double, because the boundary cases in TableIndicesAreRoundedFromTheExactSum depend on it: a float evaluation would round those sums the other way. So only FX/FY/FZ become float, and the constants become 116.0f, 500.0f, 200.0f and 16.0f. The comment in Convert has to be rewritten as well, since it currently claims the formulas are exact in double.

In the converter tests, the table-index test recomputes the expected values in double and casts them. It must now mirror the float formula exactly, or EXPECT_EQ would compare against different roundings. Its comment should also say that the formulas are single-precision operations on the table values. In KnownColours, the black and transparent cases can tighten their tolerance from 1e-5 to 0. I also add explicit EXPECT_EQ checks that LabOf black gives 0.0f in all three channels, with a note explaining why double would fail. The white and red cases keep their tolerances, and their values should still fall within them.

At the gradient level, I add a test that fills a 23×17 document with opaque black in one case, and with transparent black in another. Each runs with the filter on and off. All three outputs (GetGradient, GetXGradient, GetYGradient) must be the right size and have every byte zero. That pins the user-visible symptom rather than only the converter detail.